The trailing comments in the destination-path test table of the UnZipDestinationPaths folder-rules test are padded out to a wide column that no longer lines up with the neighbouring rows. This looks like the formatter was never run on them. Please reformat those rows so the comments sit where the project's code formatter puts them. That keeps the file clean under the formatting check, and later diffs do not pick up unrelated whitespace churn.

In FolderRulesUnderBothSpellings, a few rows of the test table carry trailing comments: "stored root", "drive and root", "drive-relative: not \"outdir\"", and the pair "the current folder," / "never the root". Those comments are pushed far to the right with extra spaces, past where an automatic formatter would leave them. A formatter that aligns trailing comments does it per run of consecutive commented lines. So the first three rows should line up with each other, two spaces after the longest entry in that run, and the last two rows form a separate run aligned to their own longest entry. The current spacing matches neither, which is probably why a formatting check flags the file.

I am only changing whitespace before the comments. The table's expected values stay exactly as they are: the stored-root, drive-letter, UNC, prefix-stripping and empty-destination cases, each with the backslash and forward-slash results. So test behaviour cannot change. I am not hand-aligning everything to one column, because the formatter would just undo that on its next run. Nothing else should need to change. After the edit, running the formatter over the file should produce no further changes, and the test should still pass as before.